When the database is a symbolic link to a file in another folder, such as one on a USB drive, the messages about unwritable folders are wrong or missing. At a failed start only the program's own data folder is checked, so a read-only link target folder goes unnoticed. A full-disk message names the wrong folder. A failed compaction at exit gives no cause when its folder cannot be written. If Err_SQL.txt could not be written either, that box should come after the compaction box, not before it. Each box should name the folder that is actually at fault.

Today `examineFailedStart` decides `folderWritable` with a local `FolderWritable()`. That function opens a temporary file in the folder of `DB_Path()` as written, without following a link. The database engine writes its journal beside the real file, though, so a link into a read-only folder passes this probe. The start then fails for a reason the notice never names. The full-disk branch of `failedStartNotice` shows `Folder()`, which is probably the program's data folder rather than the folder the database file really lives in. In `rotationNotices`, a compaction failure only gains a cause when `r.fault` is `DbFileFault::Full`. Any other failure is the bare "最適化に失敗しました！", even when the folder in `r.failedIn` simply refuses new files.

The probe itself is fine, but it is tied to one folder inside this file. I'll use a general `folderTakesNewFiles` that takes any folder, so this file, the database failure report and the Err_SQL writer all ask the same question. On top of it I'll use `dbFileFolder()`, which follows the link, and `dbUnwritableFolder()`. The latter returns the database file's folder first, then the program folder (which still needs to hold the backup, the compaction copy and Err_SQL.txt), and an empty string when both take files. `folderWritable` becomes simply "that result is empty". The folder itself is kept in a new `unwritableFolder` so the notice can name it.

The wording has to differ by folder. "データフォルダに書き込めません！" is right for the program folder, but wrong for a folder a link leads to. So the notice asks `dbFolderNotWritableText(folder)` for the cause and then adds the shared "このフォルダに書き込めるようにしてから起動して下さい！" and the folder. If `unwritableFolder` happens to be empty while `folderWritable` is false, I fall back to `Folder()` rather than print an empty path. The full-disk branch switches to `Shown(dbFileFolder())`. Busy and Full still return before any probing, as they do now.

For the exit's compaction, a full disk keeps its text and takes precedence. Otherwise, if `failedIn` is non-empty and `folderTakesNewFiles(failedIn)` is false, the box gets the not-writable cause and the folder. An empty `failedIn` skips the probe entirely. The probe runs when the notice is built, after the failure, so it reports the folder's state at that moment. That is acceptable because the box is about what the user should fix. The note about the unchanged backup must match the cause. "空きを作ると" fits a full disk only, so the unwritable case says "このフォルダに書き込めるようにすると" before the shared "、次の終了時にバックアップを作り直します。".

Err_SQL.txt is the other half of the ordering problem. Its writer currently shows its own box at once, which puts it ahead of the compaction's box. I'll add a `Write_Err_SQL_Quietly` that returns the text instead. `RotationResult` needs an `errSqlFailure` field, and the rotation code probably needs to call the quiet writer and store the text; that still needs a look. `rotationNotices` then appends that text last, under `kErrSqlFailureTitle`, so the title stays identical to the one the noisy writer uses.

The tests should pin down the order: a full disk plus an Err_SQL failure gives the compaction box first and the Err_SQL box second, with the exact texts. The existing "shown whole" check should also cover a box naming a long link-target path on a removable drive, to make sure the new texts and paths fit. The unwritable-folder start case is worth covering with a link whose target folder is read-only, expecting the "データベースファイルのあるフォルダ" wording and that folder's path.